The account editor offers no TLS options, so an MQTT server that needs an encrypted connection cannot be set up from the UI. The editor should let the user turn TLS on per account, with a sensible default that follows the port, and set a CA file. It should also fetch the server certificate's fingerprint and pin it. These settings must be stored with the account and used by the client that the account starts.

Today TfrNewServer builds a list of line edits for host, port, username and password. The edits are bound to the current row of the account cursor. spSaveClick runs commitAll and then m_servers.Post(). Nothing about TLS is collected or stored anywhere. I will put a separate settings widget into the editor's list as one more QListWidgetItem. The item is enabled but not selectable, and its size hint comes from the widget, so the TLS controls, fetch logic and storage stay out of this already busy form. The widget takes the account cursor so it can follow the row being edited. It needs that to show an existing account's own settings and not those of the last row, and to track the port for a new account until the user sets the switch.

Order in spSaveClick matters. Posting the account starts its client, and the client reads the TLS settings. So the box's Save has to run after commitAll and before Post. If Save returns a message, such as for an unreadable CA file, I show it and stop without posting. The header gains a tlsBox() accessor for tests. Tests should pin down several cases. The switch follows ports 8883 and 1883 until the user clicks it. A plain account stores no TLS row. The started client has TLS enabled. Turning TLS off later is saved. The pin control stays disabled until a fingerprint has been fetched from a real listener.